Filtering acts by selected people or tests gets slow, and with many selections it can break. Each selected value becomes its own `column = :param` term in one long OR chain, so a selection of a thousand or more people gives a huge statement with a bound parameter per value. Large selections should produce compact SQL that the engine can parse and plan quickly and that stays within parameter limits. Values must still only ever be bound, never written into the SQL text. Changing the values must still count as a different condition, so the query is read again.

Today `BuildSqlInCondition` turns a column, a list of values and a parameter prefix into a `QuizaSqlCondition`. Its text is `(col = :Prefix0 OR col = :Prefix1 ...)` and there is one named parameter per value. The hostile-value test checks that no quote ever reaches the text and that the values sit in `Params`. It also checks that conditions with the same text but different values compare unequal. All of that has to keep holding. The trouble is scale: a long OR chain is slow to parse and plan, and every value costs a bound marker, which some engines and drivers cap.

For SQLite and PostgreSQL I want one bound value no matter how long the list is. I will serialise the list as a JSON array into a single parameter named with the bare prefix and unpack it in SQL. SQLite does that with `IN (SELECT value FROM json_each(:Sel))`. PostgreSQL does it with `IN (SELECT json_array_elements_text(CAST(:Sel AS json)))`, where the cast is needed because the parameter arrives as text. So the function needs to know the engine, which means an optional `platform::db::Engine` argument. When no engine is given, I fall back to plain `IN (...)` lists. An unbounded IN list only moves the limit, so I split it into lists of at most a chunk size and join them with OR. The test expects `:Sel499` to close one list and `:Sel500` to open the next, so the chunk size is 500. A temporary table would also work, but it needs writes and cleanup for what is only a read filter.

The JSON encoder has to escape properly, since a person id could contain a quote, a backslash or a control character. I will pin that with a final value holding a double quote, a backslash, a newline and a single quote. I expect the newline as `\u000a`, and the single quote left as is inside the bound string. The chunked form still numbers parameters from 0 to n−1, so a 1201-value list must end with `:Sel1200))` and have 1201 params. Two values with no engine now give `(QZ_Act.TEST_ID IN (:SelTestId0, :SelTestId1))`. The hostile-value test changes to that text and otherwise stays as it is. What an empty list or a one-element list should produce still needs a look.

Other expectations shift with this. The select-data form test compares the SQL between its markers, so it moves to the IN form for both the person and the test conditions. The callers that build conditions for the act queries probably need to pass the connection's engine so that SQLite and PostgreSQL get the JSON form. The new test should pin down the exact SQLite and PostgreSQL text, the single JSON param and its start and end, and the chunk boundaries in the fallback.